Choosing the next picture and choosing the part to colour each keep their own copy of the same scanning wait: the same rules for timed scanning, step scanning with one or two switches, ScanSeconds and ScanSpeed. The two copies already differ in small ways, such as how the skip and clear keys are treated, and any later fix has to be made twice. Both choosers should follow one definition of how a highlighted item is taken or passed over, so that scanning behaves the same everywhere. In the picture chooser, the clear key should have no effect on which picture is chosen.

Today the picture chooser has its own loop, OfferCard. It polls inputs until it returns Taken, Next or Left. The skip key counts as Taken, and the caller then checks SkipPicturePressed again to turn that into picture 0. The clear key is never examined, so it is ignored. The section chooser has a near-identical OfferPart with the same scan-type logic and limit calculation. There the skip key leaves, and the clear key calls ClearLastSection directly. The duplication is the real problem: the timing rules live in two places, and nothing keeps them in step.

I'll move one wait into the section-choice code and expose it through the shared header, so the picture chooser can call it too. It should take only the main form, not a PictureRun, because the picture chooser has no run. It should also not decide what skip or clear mean. It reports them as distinct outcomes, Skip and Clear, next to Taken, Next and Left, and each caller maps them. I could have kept the skip-as-Taken trick and re-read the global flag, but a separate outcome is clearer and works for both callers. The section chooser then has to map Skip and Clear to its old meanings, which still needs a careful look while I rewrite its switch.

In the picture chooser, the loop index can no longer advance in the for header. It must advance only on Next. Otherwise a Clear outcome would silently move to the next picture. On Clear the same picture is highlighted again, its name is spoken again, and the wait starts over. That is a small visible difference from the old behaviour, where the clear key was simply ignored inside the wait. Skip still yields picture 0, Taken yields k, and Left breaks without a choice. SkipPicturePressed is still reset after the loop.

A test should pin down several cases for each scan type: timed scanning advances after ScanSeconds and is taken on a press. One-switch step scanning advances on a press and takes the item after more than ScanSpeed seconds without one. Two-switch scanning takes the item only on Enter. In the picture chooser, skip gives 0 and clear keeps the same index. The section chooser should behave exactly as it did before.